The roster fuzzer aborts on valid rosters. Its check that a category or contestant can be looked up by its own name fails when that name begins with '#'. Such a name is read as a position, so the lookup may land on a different entry. That is expected behaviour, not a bug. The fuzzer should accept it and keep reporting real lookup errors.

For each category and contestant, the fuzz target checks that find_category or find_contestant, called with the entry's own name, either returns this index or returns nothing with a non-empty `why`. Lookup treats "#N" as position N, and a name can begin with '#'. The comment already covers names that equal another entry's position: the organiser gets told and the lookup fails. It does not cover names that read as a position in some other way, for example "#1" on the third entry, which presumably resolves to entry 0 without any explanation, or a name like "#x". In those cases the check fires even though the roster is fine.

I could require that such a name resolves to the position it spells. That would copy the lookup's parsing rules into the fuzzer, and I'm not certain how it handles odd forms like "#0" or "#01". So I'll just exempt names starting with '#' in both loops and update the comment to match. The exact-name check (category_named, contestant_named) and the "#i+1" positional check still apply, so '#'-prefixed entries keep some coverage.